When the data file reader refuses a file because a count line (NRVD, IRNO or RANO) announces a different number of points than the NRVO, IROB or RAOB lines that follow, it builds the error message in two separate places. The two copies can drift apart in wording, and the count check looks as if it might modify the reader even though it only reads it. The error for every such mismatch should come from one place with identical wording, and the check should be clearly read-only. The messages users see today must not change.

Right now announcedcountsmatch runs two loops. The first goes over the kIsoConfigs isotope configurations and compares nrvoCount with nrvoAnnounced for any configuration whose nrvdLine is set. The second goes over the IRNO/RANO pair and compares pointLines with announcedPoints for any set countLine. Each loop builds its own "File read error: %s" message with r.in.errorat, using the text "<count tag> announces N points, but M <point tag> lines follow". The NRVD copy hardcodes the tags and the IRNO/RANO copy takes them from arrays. The string is the same in both, but it lives in two places, and the function takes a non-const DataFileReader& even though it only reads from it.

I'll pull the message into one small helper that takes the reader, the line number, both tag names, the announced count and the found count. It reports the error and returns false, so each loop shrinks to a single condition that returns the helper's result. I'm keeping the helper's parameters explicit rather than passing it an index into arrays. The NRVD case is indexed by configuration and its tags are fixed, while the IRNO/RANO case is indexed by k with tag arrays, so a shared table would force the two shapes together for no gain. I'll also make both the helper and announcedcountsmatch take a const reader.

The skip condition has to stay logically the same: "line is zero or counts are equal, continue" becomes "line non-zero and counts differ, fail". The order of the checks also stays the same. Every NRVD configuration is checked before IRNO, then RANO, and only the first mismatch is reported, because the function returns straight away as before. The wording must match exactly: "announces", "points, but", then the found count, the point tag and "lines follow", with single spaces. Taking the reader as const means r.in.errorat has to be callable on a const object, so I need to check that errorat is a const member and fix it if not. Callers that pass a non-const reader keep working. The file's header comment will also be reworded to describe the line reader and to say that failures name the file, line and field.

Tests should feed in files with a mismatched NRVD, IRNO and RANO count in turn. Each should check that the message names the announcing line and reads exactly as before, including the announced and found numbers. Another test should check that when several mismatches exist, the NRVD one is reported first. A file whose counts all match, or that has no count lines at all, should still be accepted.